The BIO read and write callbacks in the TLS stream each repeat the same logic. Each looks up the channel from the BIO, calls the socket, stores any exception in the channel and returns -1. Because the two copies must stay identical, they can drift apart, and any new callback would need a third copy. This should be cleaned up with no change in behaviour.

Right now bioRead and bioWrite both get the TlsStream::Channel through the channelOf helper. Each then calls receiveRaw or sendRaw on channel.socket, casts the result to int, and catches every exception. A caught exception goes into channel.failure via std::current_exception() and the callback returns -1. That capture is the only thing stopping socket failures from unwinding through OpenSSL's C frames, so it needs to exist once and be correct once. I'll add a small function template that takes the BIO and a callable acting on the Socket. It does the channel lookup, the try/catch, the failure capture and the int cast. The two callbacks become one-line lambdas passing the buffer and size. channelOf then has no users, so I'll remove it. I prefer a template over a std::function parameter because it adds no indirection or allocation, and a macro would be worse still.

Behaviour has to stay exactly the same. The -1 return, the stored exception and the size conversion (std::size_t of the int argument) are all unchanged, and bioControl is untouched. The existing tests should still pin this down. A read failure and a write failure should each be rethrown once OpenSSL returns, and successful transfers should report the same byte counts as before.